The data table in the socket-placement test, with its rows of mode, fallback mode, long-path flag and expected result, gets reflowed by the code formatter. That destroys the aligned, one-row-per-line layout that makes the cases readable. Running the formatter should leave this table untouched.

The data function for the placement test builds six QTest::newRow entries. Each row streams four values through chained << operators: runtime dir mode, fallback mode, whether the runtime path is long, and the expected outcome ("runtime", "fallback" or ""). Kept one per line, the rows read like a table and the cases compare easily. clang-format does not know they are tabular. It probably wraps or re-breaks the long operator chains, such as the "socket path too long" and "fallback open to others" rows, and that scatters the columns and hides which value means what.

I could restructure the rows or tune the project's formatting config, but a global config change would affect every file for one local table. The least intrusive fix is to fence just the newRow block with clang-format off/on comments. The addColumn declarations and the rest of the file stay formatted as usual. The test data and its behaviour do not change, so no new test is needed. Re-running the formatter should simply leave these lines alone.